When a `session` command run against a node set fails, the user gets more than an error: the command joins the set as a node, and that node's log lines go to standard error alongside the command's own message. A bad client key, an untrusted certificate or two nodes down therefore shows up as a pile of lines, and a failed `show` says only how many nodes did not answer, not why. Each failure should print exactly one line that names the cause, exit 1, or exit 2 for an unusable command line, and never show library internals. Tests should cover this, and removal by `--user`.

A `session` command builds a `Cluster` in `connect` and joins the set as a short-lived node. `Cluster::log` writes every line to `std::cerr` unconditionally, under `log_mutex_`. Any trouble reaching peers, such as a refused handshake or a dead node, is logged there before the command throws its `CommandError`. The user then reads node chatter followed by the real message. In `liveSession`, the unreadable case throws "the session could not be read: " plus `problem`, and `problem` only counts the nodes that did not answer.

I want a switch on `Cluster`, `setLogToStandardError`, backed by a `log_to_stderr_` member that defaults to true, so servers and existing tests behave as before. `Cluster::log` will guard the stderr write with it, and `connect` will turn it off before `init`. I prefer this to redirecting or closing file descriptor 2 in the CLI, which would also swallow the command's own error line, and to dropping log lines by severity, which the node does not distinguish cleanly. The log observer keeps seeing every line, so tests that watch for events are unaffected.

Once the log is quiet, the cause has to travel in the error text. For `show`, I'll append what `whyUnreachable(cluster)` reports in parentheses when it is non-empty, because the status probe knows why a node did not answer while the read does not. The list path's message and the other refusal texts probably need a look too, so that a wrong key reads "authentication refused" and an untrusted certificate reads "certificate verify failed".

The tests should pin the user-visible contract. A parameterised `Refusals` suite will take a fault, a command, optional replacements for the `-k` and `-m` values, the expected exit status and a phrase the error must contain. It will assert that standard error holds exactly one newline and no "_M_", which would show a raw standard-library exception message leaking through. The cases are:
- a wrong client key file for `list` and `show`
- a certificate from a different authority
- two of the nodes killed, for `list` and `show`
- removing a session id that never existed, which exits 1 with "not found"
- `remove` with neither an id nor `--user`, which exits 2
- negative and wrapping values for `-k` and `-m`

The wrapping value `18446744073709551615` checks that an unsigned parse cannot sneak through. All three of those bound cases expect "k must be at least 1", and I should confirm that is really the text for a bad `-m` before relying on it.

The revocation test gains a `byUser` flag. To show that `remove --user alice` is scoped to one user, the kept session must belong to someone else. So `addAlice` becomes `addUser(name)`, `login` takes a name defaulting to "alice", and the kept session is bob's. The by-user path checks that the output names each removed id and does not name bob's. Three of the four arrangements use `--user` and the clean-stop memory case keeps the per-id removes, so both paths still run through a stopped node's return. The wait after `SIGCONT` drops to two seconds, which still leaves slack over the "about a second" the comment promises.

A small `ShowTellsLiveFromRemoved` test covers the plain path. `show` of a live session prints `"user": "alice"`, the first `remove` succeeds, and a second `remove` of the same id exits 1 with "not found", which guards against a removed session being reported as removed twice.